Today, applying a delta produces its output only as a finished file. Whatever reads that output, such as the recompression or the MD5 check, has to wait for the whole delta step to end and then read the file again. We want the delta output to be readable while it is still being written, so rebuild steps can overlap. The MD5 should be taken in the same pass as the writing, so a rebuilt package is not read a second time just to check it.

Right now applyDelta runs either the built-in segdiff applier or xdelta straight into outputPath. Readers have to wait until it ends. The stream layer now has growing files: FollowedFileWriter registers a file as growing, FollowingIStream waits for bytes not yet written, and other readers use waitForWholeFile. I want a sibling of applyDelta, with the same sniffing and the same progress step, that writes through a FollowedFileWriter. The segdiff path feeds the writer through applySegdiffPatchInto. That function also lets the reference itself still be growing. xdelta maps its reference, so I wait for the whole reference first. I point xdelta's output at /dev/stdout and copy the pipe into the writer with readCommandOutput. That is better than writing a plain file and registering it afterwards. The writer's optional MD5 comes out of the same pass, so buildPackage can compare `written` against package.md5 instead of calling digestOk. That rereads the file.

Edge cases: the caller may already have registered the output as growing (DeltaAndRebuild calls expectGrowingFile). So a bad format must still end that file as not whole; I call endGrowingFile before I return APPLY_BAD_FORMAT. Packed deltas are not unpacked here; the caller unpacks them first. If the wait for the reference fails, I return APPLY_FAILED after the writer exists. That end of the file probably needs a look. The result is APPLY_OK only when the writer finishes whole. Tests should cover several things: a segdiff reference that is still growing, and an xdelta delta read by a follower. Both should produce bytes identical to applyDelta. The digest should equal md5OfFile. A bad-format delta should leave waiters failing rather than hanging.